On the end-of-game scores screen, the button on the card about the flower that ended the game cannot be reached by keyboard or pad focus, and the keys the screen says it takes do not lead to a choice. Keyboard and pad players should reach and choose every button.

Today `Choose` is documented to act on a click at the pointer or on a pad, with the pad's pushes moving the focus. `TakesKey` already claims Tab and Shift+Tab move the focus and Enter chooses once the focus shows. The card that `ShowFlowerCard` puts up has its own button, but nothing says it belongs to the row's focus, so it is probably only reachable with the pointer. I want the card's button to join the row as the third focusable button, and `Choose` to handle the keys `TakesKey` accepts. A separate key method would be possible, but `Choose` already receives the whole `sf::Event`, so keeping one entry point keeps callers simple.

The implementation and its callers still need a look. Callers probably check `TakesKey` before passing a key event to `Choose`. Edge cases: with no card shown, focus should cycle over the row's own buttons only. Shift+Tab needs the right wrap. Enter must not choose before the focus is visible. Tests should cover Tab reaching the card's button as third, Enter choosing it once focused, and Enter doing nothing beforehand.